The game's sound cannot be adjusted or paused. Players need to turn music and effects on or off and set each one's volume from the options. Music should also pause with the game. On Linux desktops the mixer should show the game's stream under a proper name and icon.

Right now SdlSound only plays effects, plays music and stops music. Nothing scales or mutes either one, and there is no way to hold the music still. The sound interface is getting setLevels and setMusicPaused, so SdlSound has to implement both. For effects, the level the mixer uses is the effect channel's volume, from 0 to MIX_MAX_VOLUME. I keep it in an atomic m_effectsVolume set to the maximum at construction, because playEffect may run while levels change. When that value is 0, playEffect returns before it plays anything. Otherwise it sets the channel volume and then plays. setLevels also applies the new level straight away to a bark already sounding, but only once the device is open. Music that is switched off does not stop. Its volume goes to 0, so that switching it back on resumes the current tune where it is instead of at the start.

To check position I add musicPosition(). Tests should pin down several things. Muted music keeps advancing. Paused music stands still at a silent peak and continues after resuming. Effects switched off play nothing. Volume 50 gives half of MIX_MAX_VOLUME. For the stream name, the NameStream static sets SDL's app and stream hints. It also sets the PulseAudio icon property in the environment, which has to happen before start() creates the loader thread.